The save/load and level entry points currently act on the single global game with no way to say which game they mean. That makes them hard to test and reuse. They should take the game they act on explicitly, and the slider test should keep working against that interface.

The slider test builds a 12 by 12 puzzle through a reference of type GameState taken from currentGame. It then saves slot 1, resets, loads slot 1 and steps the extra clues to the end. The saveSlot and loadSlot it calls take only a slot number, so they must reach for the global game. The state type is being renamed to Game, and the slot, notes, campaign-level, preview and profile functions now receive the game, or the piece of it they touch, as an argument. This test has to follow along with the other tests and the fuzzer.

In this file I only rename the local reference to Game and pass *currentGame to saveSlot and loadSlot. I keep using currentGame rather than building a separate game, so the test still checks the same path: the message stays empty after the load, and the slider stays in its track after pressing easy to the end. Checking that saving and loading a game other than the global one work is probably for its own test.